The characters form has no working search grid the way the other forms do. Pressing the search shortcut should open a grid that lists every character and focuses it. Each row should show its own state (hostage, dead, alive, or blank for an unknown code) and whether its information is reliable. It should also show the raw life code and the nation's name, left empty when the nation is unknown. Without this, browsing characters by turn is awkward and the labels can be misleading.

Right now `TFPjs::textoCelda` ignores the text it is given for "Estado" and "Informacion". It reads VIDA and ORIGEN from the motor's current table record instead. In a grid of many rows, every row would probably show the current record's labels and not its own. I am setting up the search for this form with the same `AjustesBusqueda`/`BusquedasFicha` pattern the armies and population-centre forms get. VIDA feeds both "Cod." and "Estado", and ORIGEN feeds both its raw column and "Informacion". The translation then has to work on the cell's own value, so `textoCelda` becomes a pure function of title and text and no longer needs the instance. The search object must be detached in the destructor, like in the sibling forms.

The test should pin down each mapping row by row so a current-record leak shows up. VIDA 1, 2, 0 should give Rehen, Muerto and Vivo, and an unknown code like 7 should give an empty string. ORIGEN 1 and 0 should be Fiable and 2 No Fiable. A row with no ORIGEN at all should still read Fiable. The raw "Cod." column should show the untranslated "1". The Pais lookup should resolve to the nation's name and stay blank for a nation code missing from the nations table. It should also check that the shortcut puts focus on DBGridBq1, and then press Escape to close the grid.